The quote download and the symbol lookup still live on the main strategies window, even though they only serve the stock page of the chain. Everything else about the chain (its tabs, grids and file loading) is moving into its own pane. The download should move there too and keep its current behaviour. It should still show a centred progress window with Cancel, still parse the answer into the session and still stay quiet when the user closes the window mid-download. The main window should no longer need to know how a download runs.

Today the download code is written as members of frmStrategies. cmdDownload_Click creates a frmDonwloadProgress with the window as parent and centres it on the window's frameGeometry(). takeDownloadedAnswer goes through m_session to set the quote lines, update the lists and mark the data unsaved, and it clears lblStatus. endDownload tears down the client and the progress window. If m_closeAfterDownload is set, it clears that flag and schedules close() on the next event-loop turn. cmdLookup_Click creates frmSymbolLookup with the window as parent. All of this reaches into the frame directly, which stops the chain from being a self-contained WorkspacePane.

The new ChainPane is built with the session and a host widget, and the frame now owns a pane instead of the chain controls. So these methods become ChainPane members. The session reference comes from session() in place of m_session. For the progress and lookup dialogs I use window() as parent, and window()->frameGeometry() for centring. The pane itself sits inside fraExchange, so parenting to it or using its own geometry would put the progress window over a small box instead of the main window. A modal lookup dialog parented to a child widget would also behave oddly.

Two things belonged to the frame and not to the chain: lblStatus and closing the window. lblStatus now stays with the frame, inside fraExchange, so the pane emits statusMessage with an empty string and the frame decides what to do with it. For closing, I considered keeping a close flag in the pane, but the pane cannot close the window and should not know why the download is being dropped. Instead the flag becomes m_quietDownload, which only means "suppress messages". cancelDownloadForClose sets it and cancels the client, and does nothing when no client exists. endDownload always resets the flag and emits downloadEnded. The frame can then close itself on that signal, probably with its own deferral, since the single-shot close() is gone from this file. I also add downloadRunning(), which is simply mWinInet not being null, so the frame's close handler can decide whether to cancel and wait or close at once. The frame side of this still needs a check in its closeEvent code.

For edge cases, the quiet flag must be read in takeDownloadedAnswer before anything else resets it. The code already copies it into a local at the point it did before, so that is fine. endDownload must reset the flag even when the download ended normally. Otherwise a later user-started download would stay silent. Calling cancelDownloadForClose twice, or after the download finished, must be harmless, and the null check covers that. The Procedure and shielded labels keep the "frmStrategies" names. I leave them alone so error reports read the same as before.

Elsewhere, the header has to declare these members and signals (statusMessage, downloadEnded) and the QPointer fields. The frame's closeEvent has to use downloadRunning and cancelDownloadForClose, then close on downloadEnded. The frame also has to route statusMessage to lblStatus. This file needs the AnalysisSession include for session().

A test should cover several things. A successful answer fills the session's quote lines, enables Save and emits an empty statusMessage. Cancelling for close produces no message box and emits downloadEnded exactly once, with downloadRunning false afterwards. A download after that one reports its errors again. The progress window is centred on the top-level window, not on the pane.